The main-frame tests can't see any audio. Every hosts bundle routes sound effects and music into silent implementations, so nothing checks which effect files play, which music tracks start, or when music stops. We want tests that can assert on the sounds and music the frame triggers, and in what order, so audio behaviour doesn't regress unnoticed.

FakeHosts currently holds a SilentSoundEffects and a SilentMusic, and its sounds and music pointers point at those. Hosts() builds match::Hosts from *sounds and *music. Whatever the frame plays goes nowhere, so no test can observe it. I'll add recording fakes that subclass platform::SoundEffects and platform::Music. The sound one appends each file name passed to Play. The music one logs "play <path>" and "stop" in a single sequence, so a test can check the order of starts and stops together, e.g. that the old track stops before the new one starts. Music's Play returns an int, and I return 0. What that value means still needs a check, though 0 is probably the harmless choice.

I'll point the default pointers at the recorders and leave the silent members in place. Any test that wants silence, or a different fake, can still reassign the pointers. Existing tests should keep passing because the recorders only collect calls. New tests should assert the exact played list and the exact music call sequence for the actions that trigger audio.